TakeBack can truncate the body file using byte ranges taken from entries the store no longer holds or never held. An entry deleted in the meantime, or a lookalike from no store, can cut away a kept letter's bytes. It should only reclaim space for entries the store actually holds.

Today TakeBack builds its list of byte ranges straight from the pointers it is given. Any non-null entry adds its Offset and Size, and only after that does RemoveEntries run. So an entry that a window deleted before a failed index write still adds its range, even though its storage is already freed and reading it is unsound. A lookalike object that belongs to no store, such as a clone of a held entry, adds the range of a letter that is still held. The later trimming of envelopes where they end the body file can then cut away live bytes. RemoveEntries already works by identity and only on held entries. The range collection has to follow the same rule.

I will put the given pointers into an unordered_set. Then I walk the store's own Entries() and take the offset and size only from entries whose pointer is in that set. This way I never dereference a caller's pointer the store doesn't hold. A null pointer is dropped on its own, since no held entry is null.

The test should pin two cases. First, taking back a clone of a held entry returns 0 and leaves the body size unchanged. Second, after RemoveEntry on an appended entry, taking back both that entry and a later one returns 1, the file is trimmed to the later entry's offset, and only "kept" remains.